Test helpers sit in two namespaces that nearly share a name: testing_support for the ZIP and PNG helpers and a derived temp folder, and test_support for the shared TempFolder. Tests mix the two and invite confusion. The helpers should live under test_support alone.

Right now the ZIP/PNG helper header declares namespace testing_support. That namespace holds ZipEntries, WriteZipFile, ZipBytes, SolidPng and FramedPng, plus a TempFolder subclass of test_support::TempFolder. The subclass's Write just joins a relative path onto path(), creates the parent directories, and calls test_support::WriteFile. Callers use both names freely: this render test imports testing_support::SolidPng and calls testing_support::FramedPng, while another file already uses test_support::TempFolder next to testing_support::ZipEntries. Having two near-identical names is the whole problem.

I'll move the helpers into test_support and delete the testing_support wrapper class. A second TempFolder inside test_support would clash with the base class. The rename is mechanical. In this file it covers the using-declaration and the FramedPng call. The skin fixture's folder member, the zip, resource, style and GTK tests, and the header comment all need the same edit. Before deleting Write, I still have to check whether any test calls folder.Write. If one does, it needs a replacement. The existing tests staying green through the rename is the real check.